When a PNG save fails because the disk will not take the bytes (no room, no access), it is reported as "FILE FORMAT ERROR: The requested data is not able to be put as a PNG file." That blames the picture for a problem that is really the file's. The save should report it as a file access error instead, so callers can tell a bad image from a failing disk.

Today PNG_BRIDGE::save encodes the image and hands the bytes to SavedFile::write. If that returns NOT_WRITTEN, it calls refuseWrite, the same refusal used when the data cannot be encoded as PNG, so a full disk comes back as a format error. I want a separate refusal of kind "FILE ACCESS ERROR" with the message "The requested file could not be written.", used only on the NOT_WRITTEN path. It sits next to refuseReplace in style. The other outcomes keep their refusals: HELD still goes to refuseOpen, and an incomplete replace still goes to refuseReplace. I will not bend refuseReplace to fit, because a failed write to a new name is not a replace. I will also add a line to the save comment saying that bytes the disk does not take are the file's fault.

In the bridge tests, the full-disk case should expect the new text. It is still skipped when no full-disk.png is there to write to. The existing notWritten constant stays for the true format refusals. The other test file that checks the disk-too-small case changes its expected string the same way.